When a batching client's batch comes due and holds thousands of entities, handing it over to be sent is done in one go on the event loop. Every held entity's state is copied out and every entity is let go in a single job, and compacting a batch also touches every watch it holds. This stalls the loop behind large batches. The work of sending should be spread across the slices that go out. Entities that change again or are deleted while their batch is still going out must still end right: the client gets each entity's last value, learns of deletions, and gets nothing of an entity after its deletion.

Today a Client has one collecting Batch plus an `unsent` vector of shared states and a `nextUnsent` index. When the batch is due, the hand-over probably turns the whole batch into `unsent` and releases its watches in the same job, walking every item. Each Watch's `pendingIn` stores pairs of client id and index into `items`. So `Batch::compact` has to walk each surviving item's watch and rewrite that index, and `add` finds its entry by client id alone. That only works because a client has a single batch that can hold the entity.

I am giving the client two batches: `batch`, which collects changes, and `sending`, which is the whole batch handed over and going out slice by slice. A due batch is moved over as it is, and an empty batch of the next generation starts collecting. Its entities are let go as their slice goes out, so no job walks the full batch. Because an entity can now sit in both of a client's batches, a pending entry becomes a small `Pending` record of client, generation and slot. The slot is stable, and the batch's own `where` table maps slot to index, so compaction moves items without touching the watches.

I also need `releaseBatches` to let go of both batches when a client goes away. `forgetPending` must drop a deleted entity from the sending batch too, so no stale change follows its deletion. Since slices read the watch's latest state, an entity changed mid-send may go out with its newer value and again in the next batch, which is fine. The test should subscribe to a few thousand entities and change them all. It should then change them again and delete some between the first slice and the rest. It should check that every entity settles at its last value or deleted, that nothing arrives after a deletion, and that more than one batch came.